Several PowerShell host tests run the blocking `run` or `run_piped` call on a background thread and then drive the simulated clock from the test body. If an assertion fails partway, the test returns early, but nothing ever lets the background run finish. The whole test binary then hangs instead of reporting the failure. This is worst for runs with no deadline or an hour-long one. A failing test should fail promptly and let the suite go on. Passing tests must keep checking exactly the outcomes they check today.

Today the background run is started with `std::async(std::launch::async, ...)`, both in `APlainRunEndsAtItsDeadlineAndReportsASignal` and in the `run_async` helper the piped tests share. The returned `std::future` blocks in its destructor until the thread finishes. Any `ASSERT_TRUE(w.clock.wait_for_waiters(1))` that fails makes the test leave its scope with the run still asleep on the simulated clock. Nobody will advance that clock or request a stop anymore, so the destructor waits forever. The comment I want on the plain run says it directly: a run that keeps no deadline would hang the test.

Two tempting fixes don't work. Detaching the thread is wrong, because the lambda holds `host` and the world by reference, and those die with the test. Leaning on the deadline alone is also wrong. The plain-run test sets `limits.deadline` only `if (deadline)`, and the piped tests use `Instant::max()` or an hour. What every run here does honour is `limits.stop`, so cancelling through a stop token is the release that works whatever the clock says.

I'll move these tests onto the joining-thread task from test-support, `quelto::testing::TestTask<T>`, the same helper the voice-key, remote-claim and dialog tests switch to. It takes the work plus a release callable. The release presumably runs only when the task is dropped before its work has finished, and then the task joins. It exposes `get()` and a `wait_for` that returns a bool.

For the plain run I create a `std::stop_source`, put its token into `limits.stop`, and pass a release that calls `request_stop()`. `run_async` gains an optional `std::function<void()> release`. When the caller gives none, the helper makes its own stop source and sets `limits.stop` from it before the lambda copies `limits`. The source lives in a `shared_ptr`, though a `std::stop_source` is itself copyable and its copies share one stop state, so the `std::function` could hold it by value. The helper returns a `std::unique_ptr` to the task, so call sites change from `.get()` to `->get()`. The include list drops `<future>` and `<thread>` and takes `<functional>`, `<memory>`, `<stop_token>` and the `joining_thread.h` header.

The one edge case is `AHungChildIsEndedByTheDeadlineOrTheStopRequest`'s second half. That test sets `limits.stop` itself and expects `ProcessOutcome::cancelled` from its own `stop.request_stop()`. The default would overwrite its token with a fresh one, and the test's own stop would then do nothing. So that call passes an explicit release that requests the test's own stop. The default path only applies when the caller has no stop of its own. The other calls keep the default: the scripted piped run, the first half's deadline run, and the two default-limit runs. Those callers probably set no stop token, but that's worth a look before relying on it.

On a passing path nothing should change. Each run is still collected with `get()` after the clock reaches its limit. The tests should still see `exited` with exit code 4 and `[1,2]`, `timed_out` with empty output and `terminated` set, `cancelled`, and `killed_by_signal` with signal 9 and not terminated. What I'd like pinned down is that the release never fires on a run that has already finished, and that a failing wait makes the test end rather than block. The second is easiest to confirm by hand, by briefly breaking an assertion and watching that the binary returns.